When the game is started without any reachable graphical display (no DISPLAY or WAYLAND_DISPLAY leading to a display server), Qt aborts with an English message advising a reinstall. That is misleading and confusing for a French-speaking player. The player should get a single, clear French line saying no display is reachable and that the game must be launched from a graphical session, and nothing else. Separately, task bars should show the game's name and icon. That needs the application's desktop file name to match the installed desktop entry, "example.ventaroc.chromalis".

Right now main builds the QApplication directly. When no display can be reached, the platform plugin logs its own warnings and then a fatal message that tells the user to reinstall, and the process aborts. The desktop file name is set to plain "chromalis". That probably doesn't match the installed desktop entry, so task bars fall back on the window captions and lose the icon.

There are two situations to handle. The first is checked before Qt starts: QT_QPA_PLATFORM is empty or mentions xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are empty. Then I can print the French line to stderr and call std::_Exit(1) right away. I check the platform variable because offscreen or other plugins must still run without a display. The second is a variable that is set but points nowhere. For that I install a message handler only while the QApplication is being constructed. A QtFatalMsg during construction goes to the same French exit. Every other message is kept in a list together with its type and category. Once construction succeeds, I restore the previous handler and pass the kept messages on to it, so nothing is lost when the connection works. I rebuild the QMessageLogContext from the stored category bytes, because the original context's pointers may not survive that long. I use _Exit rather than exit so that no static destructors or Qt teardown run in a half-built state.

A test should check that with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, the program prints only the French line and exits with status 1. With QT_QPA_PLATFORM=offscreen it should start normally. The desktop entry shipped with the game has to be named to match the new desktop file name; that still needs a check.